The packer can only build a full archive today. Operators want to pack a patch that holds only the files added or changed since a previous release, given as a manifest or a folder. When that earlier release cannot be read or compared, they need a clear Chinese failure message that says nothing was packed and the existing archive was left alone.

This file builds the operator-facing failure reports, each with a Path, a Detail, a multi-line Text for the dialog and a one-line Outcome. SigningKeyFailureReport is the closest pattern: it names what happened, points to the setting to check, and ends by saying the old archive is unchanged. The packing job will now compare the source folder with the previous release before packing. When the release library throws TReleaseError, the job needs its own report. A signing-key or job report would name the wrong cause, so I am adding a separate report.

The new report follows the same shape. Path is the since-release value as the operator typed it. Detail keeps the library's English reason. Text tells the operator to check in 设置 that the manifest or folder exists and is readable, and that every file in the source folder is readable too, because the comparison reads them all. The new function also has to be declared in the header. A test should pin down that Path and Detail come through unchanged, and that both Text and Outcome say nothing was packed and the old archive is kept.